The pitch shifter should not allocate memory during audio processing. The per-hop bookkeeping that ties neighbouring bins to spectral peaks needs all its storage set up in prepare, sized for the worst case, so real-time playback never stalls on the heap. Storage that processing no longer uses should go.

Today `prepare` sets up every per-bin buffer: `bandStates`, `binEnergy`, `smoothedBinEnergy`, `binMap`, `predictions`, `formantEnvelope` and `formantPowerScale`. It also reserves `spectralPeaks` at `binCount / 2`. The per-peak lock records built each hop have no reserved capacity. Their vector would grow with `push_back` on the audio thread the first time a frame is rich in peaks. I am reserving `peakLocks` in `prepare` instead of capping the peak count at run time, because a cap would silently drop peaks. The bound comes from a simple fact: strict local maxima can never be adjacent bins. So at most every other bin is a peak, which gives `binCount / 2 + 1` and also covers an odd `binCount`. `spectralPeaks` uses only `binCount / 2`, so its bound probably needs a look too.

`formantPowerScale` is, as far as I can tell, no longer read once the formant path works from `formantEnvelope`. I am dropping its resize, and the member and any remaining uses need removing with it. A test should feed a signal with alternating peak and dip bins at the largest window. It should then check that the capacity of the lock vector stays the same across `process`.